The forward-mode dual number type keeps its derivatives as an array of complex values. Because of that, the per-derivative loops in arithmetic do not vectorise, and sensitivity computations are slower than they need to be. Derivative propagation should be faster, with results unchanged for every caller that reads out Jacobians.

Today Dual<N> stores d as std::array<cplx, N>. Multiplication and division loop over d with complex multiplies, and the interleaved real/imaginary layout keeps the compiler from vectorising those loops. I am splitting the storage into two double arrays, re and im. Multiplication and division go through a shared combination helper that computes a·x.d + b·y.d, with the complex products written out by hand. Division keeps its value as a plain quotient so that branch decisions taken on it stay the same.

With this layout there is no d array left, so every reader breaks. That means reflection, offset_line, store and derivatives, plus lift's use of std::tuple_size_v on decltype(S::d). I am adding an accessor d(k) that returns a cplx and a static constant size. In this file that means changing r.d[i] to r.d(i) and x[i].d[j] to x[i].d(j). Any other direct writes to d elsewhere, such as in seeding, probably need the set helper and still need a look. A test should check that Jacobians from reflection and offset_line match those from before.